The Python `MeshFactory` class is put together in two places. One binding registers the class with its constructor and the export-directory statics. Later, the mesher binding bolts `create_1d_mesh`, `create_2d_mesh` and `create_2d_mesh_fixed_boundary` onto it after the fact. Those methods ignore the instance they are called on and build a throwaway factory on every call, and the whole setup depends on binding order. I want `MeshFactory` defined once, with its mesh methods bound to the real instance. The Python API must stay the same: the same method names, argument names and statics.

Right now `BindMesh` calls `BindMeshFactory` before `BindMeshers`. `BindMeshFactory` registers `py::class_<MeshFactory>` as "MeshFactory" with `py::init<>()`, `get_export_directory` and `set_export_directory`. When `BindMeshers` runs, `py::hasattr(m, "MeshFactory")` is therefore always true. Its own full registration of `PyMeshFactory` is dead code. Instead, the anonymous-namespace `AddMethod` helper attaches three `py::cpp_function`s with `py::is_method` and `py::sibling`. Each lambda takes the Python self as a bare `py::object`, discards it, and forwards to a temporary `PyMeshFactory()`.

That is the root of the problem. The Python-visible type is the plain `MeshFactory`, but the mesh methods belong to the wrapper `PyMeshFactory`, which owns its own `m_factory`. The two never meet, so the hack exists only to paper over that mismatch. It works only because, as the helper's comment says, the factory has no state. It also allocates a new wrapper per call, and it breaks if the binding order or the class name ever changes.

I could keep patching methods onto the existing class and just cast self to `MeshFactory`. But that keeps two definitions of one Python class in two files and still leaves the order dependence. A cleaner fix is to register `PyMeshFactory` once, under the name "MeshFactory", in `BindMeshers`. That registration carries the constructor, the two statics (still pointing at `MeshFactory::GetExportDirectory` and `SetExportDirectory`) and the three mesh methods as ordinary member bindings. Then I delete `BindMeshFactory` and its call in `BindMesh`, note at the `BindMeshers` call that it now binds Mesher3D and then MeshFactory, and drop `AddMethod` along with the `hasattr` branch.

The main thing to check is that the registered C++ type changes from `MeshFactory` to `PyMeshFactory`. Any other binding that accepts or returns a `MeshFactory` by reference or pointer would no longer find a registered type, so those signatures still need a look. I should also confirm that `PyMeshFactory`'s default constructor sets up `m_factory` properly. Instances made by `MeshFactory()` in Python will now be wrappers rather than bare factories. The argument names must stay as they are: `geom_object` and `mesh_settings` for 1D, and `geom_object_face` and `mesh_settings` for both 2D methods, so keyword calls keep working.

A test should construct `MeshFactory()` from Python and check that one class exposes all five methods. It should round-trip the export directory through set and get, both on the class and on an instance. It should call each create method on an instance with keyword arguments, to pin the argument names and prove the call reaches the instance's factory. Finally, it should check that `Mesher3D.generate_3d_mesh` is still registered beside it.